When the settings file holds a speed, a scope Y scale or a sensitivity that lies outside the range its control allows, the status captions show the raw stored number. The result is something like "Speed:30000" or a sensitivity of "2147483647%", and the dB label is computed from a nonsense value. The captions should instead show the nearest allowed bound. The stored values should stay untouched in the settings file, so nothing the user saved is silently rewritten.

Right now UpdateStatus builds LSpeed from Speed->Position() and the dB caption from ScopeYW->Position(), squaring it into an int16_t before taking the log. It writes LSensVal straight from SensLog, SensSqrt or SensLinear. WimData also copies Speed->Position() into SpeedPos. The position is whatever was loaded, so an out-of-range stored value leaks into the display and into the speed used while capturing. For a ScopeYW of -30000 the square also overflows the int16_t. I could clamp the values when they are loaded. That would change what gets saved back, though, and I want the stored values kept. So I clamp only where the values are read: ClampedPosition() for Speed and ScopeYW, and Sensitivity->Clamp() on the sensitivity value chosen for the active scale. The loaded value stays as it is and is written back unchanged.

The test stores three sets of values: above the range, below it, and a mix in which UD42 is -30000 and SLN is a legal 40. It also enables a channel, the scope and auto Y scale, so every caption gets refreshed. It then checks that the captions read "Speed:9", "Speed:1" or "Speed:4", "-90.3 dB" or "-0.0 dB", and "100%", "1%" or "40%". After the window closes, it checks that every stored key still holds exactly the value it was given, so the clamp never reaches the file. Whether other readers of Position() need the same treatment probably still needs a look.